The main window, Test_Nach, is meant to fill the screen and stay put. It has no minimise or maximise button and is not meant to be moved. Some window managers still offer restore, minimise, full screen or a title-bar double-click, and a bare X server lets any client move a window. Once one of these has happened, the window stays restored, minimised, full screen (which hides the caption) or shifted. It should be that once the window has been shown maximised, any such change undoes itself, and the window returns to maximised in the corner of the screen's available area.

Today Test_Nach reacts to resizes through resizeEvent, where Form_Resize places the laid-out controls from their ratios. Nothing watches the window's state or position. So whatever the window system does after showMaximized sticks. Removing the min/max button hints only hides the buttons. It does not stop a window manager from changing the state, or a client from moving the window.

My plan is to override changeEvent and moveEvent, and check from both whether the window is displaced. I only act once the window has been shown maximised. A keptMaximised_ flag is set the first time a WindowStateChange leaves the state exactly maximised. Start-up, or a window shown plainly, is then left alone. A helper justMaximised masks off WindowActive and compares against WindowMaximized. That way maximised-plus-fullscreen and minimised both count as displaced, which matters because full screen hides the caption. A maximised window also counts as displaced when its frame's top-left is not the available geometry's top-left of its screen. If screen() is null I treat position as fine rather than guess.

I won't correct the window synchronously inside the event. The window manager's change is often still in flight, and fighting it immediately risks loops or being overridden. Instead I queue one QTimer::singleShot of kPutBackDelayMs (50 ms). A putBackQueued_ flag ensures at most one pending correction, so a window manager that keeps undoing the fix meets a bounded rate, not a busy loop. When the timer fires it re-checks displaced() and ending_. If the window is not just maximised it calls showMaximized. Otherwise it moves the window to the available area's corner; move sets the frame position. ending_ guards against reshaping during shutdown. The header needs the two overrides, displaced(), putBackWhenDisplaced(), the constant and the two flags. In this file I need QEvent, QScreen and QTimer.

A test should show the window maximised and wait until it is maximised at the corner and visible. Then it should apply each of these in turn: restore, minimise, full screen with maximised, a move by an offset, and a restore followed by a move. After each, it should check the change first took effect, and then that the event loop brings the window back. It should also check that the caption hint and title remain. A second test should show the window plainly, move it, run the loop a while, and expect it still not maximised and left where it was moved.